Three benchmark measurements (blocking calls, asynchronous calls in flight, and signal bursts) each repeat the same warm-up, timing and reporting code by hand. Their warm-ups also differ: blocking calls warm up with five calls per peer, asynchronous calls with one batch, and the signal burst not at all. I want all three to time their work the same way, with a consistent warm-up and the same per-operation accounting. Report names, keys and which measurements record resource usage must not change. The peers' duplicated signal-latency handover should also be shared.

Today `measureCalls`, `measureAsynchronousCalls` and the burst part of `measureSignals` each build a `Samples` and a `Usages`, call `interleave` with a lambda that reads `nowNs()`, runs the work, pushes the elapsed time (divided by an operation count in all but the blocking case) and returns that count, then call `addTimes` and `addUsage`. The only real differences are the work, the operation count, the measure and key strings, the number of rounds, and whether usage is reported. The asynchronous case reports usage only when `step.first == 128`. The other two always report it.

The warm-ups differ without a stated reason. Blocking calls do five `peer->call(request)` per peer before timing. Asynchronous calls do one `callAsync(step.first, request)` per peer. The burst has no warm-up, so its first interleaved round pays for whatever setup the first emission costs. I want one private helper on `Benchmark`, `timeOperations`. It takes the measure, key, rounds, operations per run, a flag for usage, and the work as a `std::function<void(Peer&)>`. It runs the work once per peer, then interleaves the timed runs. I'm choosing one warm-up run of the work over keeping the separate per-site warm-ups, because a single rule is easier to reason about. For blocking calls that cuts the warm-up from five calls to one. For the burst it adds a whole burst, and the matching `awaitSignals(m_plan.burst, nullptr)` drains the signals before timing starts. I accept the shorter call warm-up as part of making the three measurements consistent.

The accounting stays the same. Dividing by `operations` with `operations == 1` gives the same sample as the old undivided call time. The lambda returns the operation count just as before, so whatever `interleave` does with it is unchanged. Measure and key strings are built at the call sites exactly as they are now. The 128-in-flight condition becomes the `withUsage` argument. Usage is still collected every time and only reported when asked for, which matches the asynchronous case today.

I'm not folding in the signal latency measurement that follows the burst. It pushes per-signal latencies from `awaitSignals` instead of wall time per run, so it doesn't fit the helper's shape. Forcing it in would mean a second mode, which makes the helper harder to read. The callers capture `request`, `step` and `emitTo` by reference in the work lambda. That is fine because `timeOperations` finishes before those go out of scope.

The peers have a similar duplicate. The event-loop peer's `awaitSignals` and `SignalClock::await` both check that exactly `count` latencies arrived and fail with the same message. Both then append them to the caller's vector if one was given and clear their own. I'm moving that into a shared free function, `handOverLatencies`, declared next to the `Peer` interface, with the same failure text and the same null check on `latencies`. The callers keep their own waiting logic. `SignalClock` keeps its earlier "of %3 signals arrived" timeout failure. I should check whether any other peer does this by hand and switch it over as well.

To verify, I'd run the benchmark on a small plan and confirm that every measure and key still appears in the report. Usage rows should appear for blocking calls, the burst and only the 128-in-flight step. Per-call times should be in the same range as before. A test should also cover a peer that receives the wrong number of signals and check that the run still fails with the "signals arrived, … were sent" message.